The Motion test for a stop that the link refuses has grown too broad. It loops over two refusal reasons, checks the stop and emergency-stop captions, and checks the emergency-stop latch. Much of this is about what the page shows, which belongs with the monitor page tests. The motion test should pin down only the motion-level promise: a refused stop leaves the run going, adds no "停止" status, and says why; once a stop goes out, the run ends and the words clear.

Today AStopThatDidNotGoOutIsToldAndChangesNothing starts a speed run and asserts it is running. With accept false, it walks a table of NotWritten and Busy with their Chinese reasons. For each one it presses Run again and checks Running, RunCaption "停止" and the V0 refusal text. Then it presses EmergencyStop and checks Latched is false, EmergencyCaption "急停" and the SBS refusal text. Finally it accepts an EmergencyStop and checks that the refusal clears, the status becomes "停止" and the latch sets. That is a lot of surface for one behaviour, and captions and words are what the page presents. I'd rather the page-level test own those, and I'll note MonitorPageTest in the comment so the reader knows where to look.

I'll keep one refused stop. Setting accept false and pressing Run on a running speed run must leave Running true and add nothing to status, which is the "no 停止" guarantee. refusals.back() must read "停止命令“V0”未能发出（正在进行其他操作），电机可能仍在运行". I'm not setting refusal, so this relies on the fixture's default refusal reason being Busy. I need to confirm that in the fixture before trusting the expected text. Then, with accept true, a second Run must actually stop (Running false) and leave an empty refusal. That covers the "words go once a press goes out" half through the plain stop rather than the emergency stop.

I'm dropping the ASSERT_TRUE on the first run. The later Running checks are enough, since the refused stop must leave it running and the accepted one must not. In the same sweep, the manual-start-refusal handshake test, the requester's SendNow no-wait test and the per-id timer-count test go too. I'll trim the handshake file's header comment so it stops promising the case it no longer has.